The export settings editor and the movie exporter each keep their own copy of the rules for what an export will do. Those rules cover which picture track is encoded, what size it comes out at, whether H.263 forces an exact size, which containers take fast start, and which encoders can run two passes. The copies can drift apart, and the editor's size note or enabled options then promise something other than what the exporter writes. The editor should state exactly what the exporter will do, because both should read these answers from a single place in the movie layer.

Today the editor file answers these questions itself. `sourcePictureSize` walks the movie's tracks and takes the first one with a stream index, enabled, not a chapter track and of video type. That mirrors a loop inside `exportPass` in the exporter. The fast-start check uses a `takesFastStart` helper from the settings-choices layer, and the exporter has its own string comparison against mov, mp4, ipod and 3gp. The size note calls `exportedPictureSize`, while the exporter has a private `encodedPictureSize` with its own `evenUp` rounding. H.263 exactness is `hasFixedPictureSizes(codec)` in the editor but `codec->id == AV_CODEC_ID_H263` in the exporter. Any of these pairs can diverge without anyone noticing.

The movie layer is where the exporter lives, so it should own these answers. I'm moving `encodedPictureSize`, an exact-size predicate, a fast-start predicate and a two-pass predicate into the ExportSettings namespace beside `validate` and `merged`. The track choice becomes `exportedPictureTrack` in the movie export header. The editor then includes `platform/movie/MovieExport.h` and calls `exportedPictureTrack(*movie)`, returning that track's dimensions or an empty QSizeF. It calls `containerTakesFastStart`, `encodesAtExactSize` and `encoderTakesTwoPass` where it used the old helpers. The settings-choices header drops those helpers and its QSizeF include, and its comment now points to the movie layer for them. I could have gone the other way and had the exporter call into the UI choices layer, but the movie layer must not depend on UI code.

On sizes, the shared `encodedPictureSize` takes a QSizeF source plus width, height and an exactSize flag. It returns width×height when exactSize is set and both sides are positive. Otherwise it returns an empty size when the source is empty. Otherwise it fits the source inside the box, never enlarging it, and rounds each side to an even number of at least 2. In the size note the editor already branches on `encodesAtExactSize` first, so in the else branch it passes exactSize as false. That branch is only reached with a non-empty `m_sourceSize`, so an empty result there should not happen. The exporter gains a check that returns a no-picture error when the size comes back empty. That covers a track whose dimensions and codec parameters are both zero.

`encodesAtExactSize` looks the encoder up by name through libavcodec and compares the codec id. Any encoder that writes H.263 counts, not just one spelled "h263". I need to confirm that the old `hasFixedPictureSizes` answered the same for every codec the editor offers. Two-pass is limited to a fixed list of encoder names. The VPx and AOM encoders are excluded because their first-pass statistics arrive without packets, which the exporter does not collect. The editor hides the two-pass row and leaves the key out of `fieldValues` for anything else. That should match what the exporter actually honours, though it's worth checking the exporter's two-pass path against the same list.

The sound-track search in the exporter stays a simple loop looking for the first usable sound track. Only the picture choice moves to the shared function. Other callers of the removed helpers may exist elsewhere in the UI, so I'll grep for `takesFastStart`, `takesTwoPass`, `hasFixedPictureSizes` and `exportedPictureSize` before dropping them.

Tests should pin down `encodedPictureSize`. A 4:3 source in a 16:9 box keeps its aspect. A small source is not enlarged. A zero width or height leaves that side free. Odd results round up to even, with a minimum of 2. exactSize with both sides returns them unchanged, and exactSize with one side zero falls back to fitting. An empty source gives an empty size. Tests should also check that `containerTakesFastStart` accepts only the four ISO names, and that `encodesAtExactSize` is true for h263 and false for an empty or unknown name.